When a datalog is captured into the history, each record keeps only the instrument's own pass/fail. There is no way to see how the program itself judges a record against the product set-up that record names. Users want that verdict stored with each captured record and listed next to the instrument's, so the two judgements can be compared.

The history store currently saves a batch of measurements in one transaction and can list and find them. It holds no verdict of the program's own against a record's set-up, and its schema is at version 5. The capture command will read each named set-up once after the transfer and judge the kept records. It then needs a way to write those verdicts back onto rows that are already stored. I am adding setSetupVerdicts, which takes an instrument serial and a list of record number, taken time and verdict, and writes them all in one transaction. Matching on record number and time is needed because record numbers can repeat across captures. Records that carry no instrument must match too, since a capture may store none.

The new column means bumping SchemaVersion to 6. The migration probably has to add a nullable column so that older rows read back with no verdict. list() must fill Measurement::setupVerdict from it. A CLI test should capture a simulated datalog and list it with --by-setup. It should check that every record's verdict agrees with the instrument's, with a warning counting as a pass. It should also check that unjudged records show empty verdicts in both columns.